Two benchmark programs each generate their own fixed random inputs. Each has its own copy of the seed and its own generator code: the search benchmark's start pieces and the pow-mod benchmark's operands. The two copies can drift apart, and other tools cannot reproduce the same numbers. The inputs should come from one shared definition, and each program should still produce exactly the same numbers as it does today.

This file holds kSeed (20261209) and kPieceMask. It also holds StartPieces, which seeds a std::mt19937 through a seed_seq of kSeed, byteCount and startIndex. StartPieces fills 2 * byteCount pieces, each masked to kBitsPerPiece bits, most significant first, for FindPrime to read. The pow-mod benchmark repeats the same seed and builds its operands with its own mt19937. I want both programs to take their inputs from a shared fixed_inputs header. I will pull in kSeed and StartPieces there with using-declarations, so call sites here stay unchanged. The <random> include and kPieceMask then go from this file. kBitsPerPiece stays, because other code here probably still uses it. Redefining the helpers locally would be the simpler move, but it would keep the duplication.

The shared version has to keep the exact seeding. That means the same seed_seq order, the same mask and the same number of pieces. Otherwise the benchmark results stop being comparable across runs. The shared mask has to match kBitsPerPiece here, and that needs checking. A test should pin a few known values of StartPieces and MakePowModOperands for fixed sizes. Those values must show the same numbers as the current generators.